When the user aborts a download whose downloader has not yet reported its window, the abort is lost and the download keeps running. The service should remember such an abort. It should deliver it through the downloader's normal abort path as soon as the report arrives. If the report never comes within a grace period, it should end the process anyway. Afterwards it must be possible to tell a forced end apart from the downloader's own orderly abort.

Today the per-process entry holds the task name, child handle, pid, the reported window, the image directory and the result pipe, and nothing about a pending user request. CKVProcTable::CloseRequest refuses when pid is 0 or window is still 0. An abort that arrives in the gap between launch and the registration message therefore fails, and nothing retries it. I want two new fields on the entry. The first is abort_pending_since_ms, a steady-clock timestamp in milliseconds where 0 means none. It lets the mailslot side act in two places. When the registration is handled, OnRegistration stores the window and then issues the close request if an abort is pending. A periodic pass, ForcePendingAborts, sends SIGTERM through the table once abort_grace_ms_ has elapsed. The second field is abort_forced, a bool set only when that signal succeeds. The reaping or logging path can then report that the downloader's own abort procedure never ran, though I still need to check where it gets read. I keep the close request as the first choice rather than signalling right away, because it lets the downloader finish its own shutdown.

While touching the struct I rename CKVProcEntry to ProcEntry, so At, Add, the array, CloseRequest and Signal all need updating. Whatever sets the pending timestamp on abort also needs a look. Tests should cover three cases. An abort before registration followed by a registration should trigger the close request exactly once. With no registration, SIGTERM should come only after the grace period and set abort_forced. A registration inside the grace period should clear the pending state so no later SIGTERM is sent.